The key-script runner and its callers assemble a headless calculator by hand: a model view, a core over it, an explicit dialog init, and a free key-word function. Every caller repeats this wiring. They should instead drive one self-contained headless calculator that owns its state and messages.

Today StateJson and KeyRunner::AppendState take a CalcCore and a ModelView separately. They read the expression and history models, the recorded messages and the picture from the view. KeyRunner::Run builds a ModelView and a CalcCore, then calls InitDialog with the layout. It checks words with IsKeyWord and presses them with the free PressWord(core, view, word). The benchmark and the window-comparison test repeat the same wiring. I am moving everything to HeadlessCalculator, which takes the layout in its constructor. It exposes State() for the core, Messages() for the messages, and Calc().PressWord for keys. Then StateJson needs only one argument. The header includes evaluate/calculator.h instead of the two entry headers.

The core now holds Expression(), History() and Picture() itself. Messages become CalcMessage, and the error icon is MsgIcon::kError. Callers must switch as well. The benchmark uses calc.State().m_curToken. The run checks words with ParseKeyWord. The UI test now checks that the window draws its models' text, runs and caret. A test should confirm that the JSON state output is unchanged for the same scripts, in trace mode and for an empty script. It should also confirm that unknown words still fail before the first key.